When overland flow routing produces a depth, a face discharge or an outlet volume that is not a finite number, the run does not always stop at the point of failure. Only the depths outside the lakes are checked, and only later in the step. The outlet volume is stored as the step's outflow without any check. A NaN or infinity can then spread into the volumes and balances before anyone notices, and the error message gives the user no hint about what to do. Such bad values should stop the run right after routing, name the cell, and suggest a remedy.

In step_overland_flow, the chosen scheme (explicit_overland_route or ade_overland_route) returns the outlet volume. If g_error_record.stop is not set, that volume goes straight into m.q_out. For overtype 2 without lakes, a loop over the cells then follows. The only test for non-real values comes later, in scan_cells, which is called with "after overland flow routing". It walks the cells outside the lakes and refuses at the first depth h that is not finite. It never looks at m.qx or m.qy, and it never looks at the returned volume. So a NaN discharge, or a NaN outlet volume, is booked as outflow and carried into later work with no message.

The cause is where the check sits as well as what it covers. I want a test placed immediately after the scheme returns, and before m.q_out is assigned. It should cover h, qx and qy for every cell, plus the outlet volume. I prefer this to widening scan_cells. scan_cells runs later and deliberately skips lake cells. By the time it runs, the outlet volume is already booked. A separate routing_left_reals check stays a single pass over the cells every routing step. If it fails, it refuses and returns, so q_out keeps whatever it held before.

On cell numbering, I loop from m.ncells down to 1 and keep overwriting bad. That way the reported cell is the lowest-numbered bad one, which is stable and easy to look up. If every cell is finite but the volume is not, the fault belongs to the outlet, so I report m.outlet_cell. The arrays are indexed from 1, and the loop respects that. The text should be the same one scan_cells uses, so I pull it into non_real_depth_message. While doing that I add the advice to check the cell's inputs and its neighbours, or to shorten TIMESTEP. That advice line now appears on both paths.

Separately, this file still has its own channel_water_volume, which sums area times chan_dx over the links that are not lake, structure or overtaken. The event-end code and the initial channel volume each have near copies of that sum. Those copies use link_nodes against nx and a raw lake bit, so they can disagree with each other. I replace this local function with the shared channel_storage. It is probably declared in the channel_steps header already included here, and I still need to confirm it makes the same exclusions. The end-of-rain test then compares against the same channel storage that the balance uses.

Other files follow from this. Event-end and start-up channel volumes move to channel_storage. The balance gains its own refusal for non-finite totals. It also gains lateral and first-order channel inflow volumes, and an event-start snapshot of the sub-step give-up count. These belong to the same effort to keep bad numbers out of the reported balance. In this file I only need to make sure the include for std::string is present.

A test should do four things. First, put a NaN into qx (and separately qy, and h) of one interior cell after routing. It should assert that the run refuses, that the message names the lowest such cell together with "after overland flow routing", and that q_out is unchanged. Second, with all cells finite, force a non-finite outlet volume and expect the outlet cell in the message. Third, confirm that a run with only finite values is unchanged, including the end-of-rain decision now based on channel_storage. Fourth, check the new advice line in the scan_cells message.